When the chosen destination is a drive's root, such as "C:\", extracting the self-extracting archive builds member paths with a doubled separator ("C:\\a.txt"). The same happens when looking up the document to open after extraction. Paths should come out with exactly one separator after a root. Creating nested folders under a root should also keep working, since installing straight to a drive root is a normal choice.

Today `ExtractAll` builds each target as `dir + L"\\" + rel`, and `FindDocument` does the same. When `dir` already ends in a separator, as "C:\" or "\\server\share\" do, the result carries two. I'll add a shared `JoinPath` next to `SafeRelativePath`. It returns `relative` alone for an empty `dir`, adds nothing when `dir` already ends in "\" or "/", and otherwise inserts one "\". Both call sites will use it. A test should pin the three cases: "C:\" plus "a\b.txt", a normal folder, and a UNC share with a trailing separator.

`Parent` also needs fixing. For "C:\a" it returns "C:", which names the drive's current folder, not its root. `MakeFolders` works around this with a special check for a two-character "X:" parent. I'll make `Parent` keep the separator when the last slash is at index 2 after a colon, so it returns "C:\". Then the workaround in `MakeFolders` can go. Recursion still ends: `Parent("C:\")` gives "C:\" back, which the `parent != dir` guard stops, and `IsFolder` on a root probably returns true first anyway. How `MakeFolders` walks up a UNC path is unchanged by this and may still need a look.